The demo game's picture set has nothing for the hero's effects. The hero's shockwave, flame-direction and two travel-direction images are missing, so any demo run that reaches those effects has no image to draw. The demo writer should also write these four pictures, under the CharaChip names the game data uses for them. Each should be small and plainly recognizable, so someone watching a run can tell a shockwave ring from a flame or from either direction arrow, and can tell the two arrows apart.

Right now DemoPictures returns the chip sheet, autotile, sprite sheets, shadow, sky and fog. Each is a BMP built by Bmp from a small per-pixel function, and kKey marks the transparent background. The hero's four effect images are not in that list, so the demo data names pictures that never get written. The fix is to add four 32 by 32 entries. The game refers to them as "CharaChip\エフェクト・衝撃波.png", "…火炎方向.png", "…進行方向.png" and "…進行方向2.png", so those exact names are what I put in the list. The .png ending looks wrong beside BMP content, but the program decodes an image from its bytes and ignores the name. I will leave a comment saying so, so nobody tries to "fix" the extension.

For the drawing I stay with the file's pattern of small per-pixel functions. Ring draws an annulus centred at (16,16), covering squared distances from 11² up to but not including 15². The flame and both arrows share one shape, a right-pointing wedge for x from 4 to 27 that narrows toward x = 28. A single Wedge helper takes a colour, and Flame, Arrow and ArrowB pass orange, yellow and cyan, so the two direction arrows still differ. Writing three nearly identical functions would have added nothing. Every pixel outside a shape returns kKey, so the effects draw transparently over the field.

The header comment listing the demo's pictures also needs to mention the four effect images. A test should check that DemoPictures contains these four names at 32 by 32. It should probably also check that the images are not blank: the ring's centre pixel and a corner are key, and the wedge's middle pixel is not.